Message boxes take their buttons and icon as a bare int built by adding magic numbers, and they return an int. Callers and tests compare against raw values like 0x7, 4 and 48. I want typed options and a typed answer, so that a wrong combination or a wrong comparison is caught at compile time.

Today Platform::messageBox takes an int holding a button set, an icon and DefaultNo, all added together. Every implementation masks with 0x7 to find YesNo, and the desktop one switches on buttons & 0x70 to pick the icon. Exclamation is 48, which is Critical plus Question, so the bits overlap and cannot be tested on their own. The fake platform also records a question() with kQuestion = -1, which only works because the field is a plain int. I am moving to a Q_DECLARE_FLAGS set with one distinct bit per option, so that testFlag works, and to an Answer return type.

In the fake, messageBox returns Ok unless YesNo is set. Otherwise it takes the next answer from the now-typed queue, or No when the queue is empty. A question is recorded with the Question option in place of kQuestion. The desktop, unattended and test code must follow. The tests should pin down the recorded options, such as YesNo for questions and Exclamation for warnings, and the Yes/No answers.